Test programs that have no QApplication of their own get a QCoreApplication from the shared test helper. That object is destroyed during static teardown at program exit, and by then Qt's own globals may already be gone, which risks a crash on shutdown. The helper's application should stay alive until the process ends.

Today coreApplication() keeps the QCoreApplication it creates in a function-local static std::unique_ptr. That means the object is destroyed during static destruction at exit. The order of that teardown relative to Qt's internal globals is not guaranteed, so the QCoreApplication destructor can run after state it relies on is already torn down. Resetting the pointer earlier would still leave ordering problems, and any test that forgets to do it hits them again. The simplest fix is to never destroy it. I will allocate with new into a function-local static const raw pointer and leak it deliberately, adding a void cast so the otherwise unused variable does not produce a warning. Because the static sits inside the null-instance branch, it is only initialized when no application exists. A GUI program that makes its QApplication first still skips it. The <memory> include becomes unused and can go, and the comment should explain why the object is never freed. A useful test would have a non-GUI test binary call coreApplication() and then exit cleanly, with no crash during teardown.